When the library is unloaded while the system's loader lock is held, shutdown cannot join the message thread, because that thread may itself need the lock to exit. Shutdown then hangs or deadlocks. The message thread should be able to end without the owner joining it. The owner still needs a reliable signal that the thread has stopped touching the thread object, so the object can be freed and the library unmapped.

Right now TNvMessageThread is built with no arguments. Quit posts WM_QUIT and then joins thread_. Run destroys the hidden window, releases the thread queue and returns. Under a loader lock that join can never finish. I want the constructor to take an optional std::function last_step that Run calls as its very final action. I also want a QuitWithoutWaiting that posts WM_QUIT to MessageWindow() if that window is nonzero, then detaches the thread instead of joining it. That way the platform code decides how the thread exits, since on some systems it must not run library code again and last_step may never return.

The owner may delete the object as soon as last_step begins. So Run first moves last_step_ into a local and only then calls it, and after that it touches no member. last_step_ must be declared before thread_ so that it is set before the thread starts. QuitWithoutWaiting returns early if the thread is not joinable. After a detach the destructor's Quit should also see a non-joinable thread; I still need to check that Quit guards against this. A test should pin down three things: last_step runs after the window is destroyed, deleting the object from within last_step is fine, and QuitWithoutWaiting followed by the destructor neither joins nor crashes.